The reference-frame tool has to reach into the CLI's image writer to produce PFM files, even though the validation code is what reads them back. Writing and reading of the colour PFM format should live together in the validation layer, so that both sides agree on one definition of the format.

Today raymeter_make_references includes "cli/image_writer.hpp" and calls ImageWriter::encodePfm to write each reference frame. Meanwhile PfmImage in the validation code only decodes. The format is therefore split: the encoder sits in the CLI, the decoder in validation, and a host-side tool depends on CLI code just to write the files the validator compares against. I want the encoder next to the decoder, as PfmImage::encode with the same width, height and rgba arguments, documented there: RGB as little-endian 32-bit floats, bottom row first, scale -1.0, alpha dropped, NaN and infinities written as they are. This tool then includes pfm_image.hpp instead of the CLI writer.

RenderCommand also has to switch its PFM branch to PfmImage::encode. PNG stays with ImageWriter::encodePng. The old encodePfm should probably be removed. A round-trip test should check that encode followed by decode returns the exact floats, including NaN and infinities, and the bottom-first row order.